The test that closes the window while the MP3 graph is streaming depends on how fast the machine is. Today it posts WM_CLOSE after fixed delays of a few milliseconds, against a single minute of sound. On a fast machine the conversion may finish before any close arrives. On a slow one every close may land before the graph has appended anything. Either way the test then fails or checks nothing, because "ended" stays at zero or the close never falls mid-stream. The test should close at chosen moments in the PCM block's growth, reliably, on any machine.

Right now the test builds a file from one minute of LAME-encoded stereo at 48 kHz, followed by an MPEG header and 300 padding bytes. For each delay in 0, 5, 20, 40 and 70 ms, a thread sleeps and then posts WM_CLOSE to the main window while a MemoryDecoder converts the file. The closing comment takes for granted that a minute of sound takes longer to convert than those closes take to arrive. That is a guess about timing, not something the test ensures. Wall-clock delays have no link to how far the graph has actually got, so the "several moments" are not really controlled.

I'd rather key the close on progress. GetTrackedTotalSize() already gives the tracked allocation total, and GetTrackedLiveCount() is checked for leaks. The PCM block's growth should show up in that total. So the closer thread takes the total before the conversion starts, then polls every 200 microseconds until it has grown by a chosen amount: 1 byte, 64 KiB, 1 MiB and 3 MiB. Only then does it post the close. That way the close falls at a known point in the block's life, whatever the CPU speed. Scaling the delays to the machine, or making them longer, would still be guessing.

There are two edge cases. First, the conversion can finish before the threshold is reached. Then the closer would spin forever, or post a stray WM_CLOSE into the next iteration or into EndMediaLibrary. I'll share an atomic flag that the main thread sets once the MemoryDecoder returns. The loop leaves when the flag is set, and it posts nothing if the flag is set. The join stays right after that store, inside the scope, so the thread has ended before the decoder state is checked. Second, the conversion only reacts to a close between its waits for the graph. If the graph finishes streaming before the next pump, the close is never seen while streaming. To leave room, I'll repeat the encoded minute three times so the sound runs three minutes, and I'll rebuild it only once rather than per iteration. The comment should explain why: three minutes take about three of those waits, while the closes all come within the first tenth of the block. The old trailing comment about a minute of sound goes away.

I need <atomic> for the flag. The failure messages switch from delayMs to grownBy. The thresholds are int64_t to match the type of the tracked total.

The test should still check that at least one iteration ends the conversion, meaning result is -1. When it does, pcmBlock must be nullptr and the two log lines must appear in order. In every iteration the live allocation count must return to its starting value. Under the sanitizers, any append after the free would then show up as a write to freed memory.